The profile window shows a contact's comment text in full, however long it is. Very long comments should be shown cut to a fixed maximum length so the profile view stays usable, and the cut must never split a character encoded as a surrogate pair.

Right now setupProfile takes the profile comment value and passes it straight to setPlainText on commentTextView_. After that, URL detection and emoticon parsing run over the whole document, so an oversized comment from another user goes through all of that work. I want one place to apply a character cap before the text reaches the view. I'll use a small static helper next to homepageAddress that returns the comment unchanged when its size is at or under kMaxCommentCharacters, and returns its left part otherwise. The constant probably belongs in the header, and its value still needs to be chosen there.

QString sizes count UTF-16 code units, not characters. So if the last kept unit is a high surrogate, I keep one fewer, so that no lone surrogate is left at the end. Tests should cover a comment exactly at the limit, which must stay unchanged. They should cover one past the limit, which gets cut. They should also cover an emoji pair straddling the boundary, where the result must end before the high surrogate.